JSON strings are escaped by several hand-written copies of the same logic, and they copy every non-control byte as is, so ill-formed UTF-8 in a name or value produces invalid JSON. The server's JSON writer and the other writers should all escape strings the same way and always emit valid UTF-8.

Right now JsonWriter::key and JsonWriter::string call model::append_json_string from model/json_text.h. That function escapes the quotation mark, the backslash and control characters, and copies every other byte unchanged. A stray byte from a file name or model label therefore reaches the client as invalid UTF-8 inside a JSON string. The bench writer has a near-identical copy, and the ppl writer goes through nlohmann's dump with a replace handler instead. I am moving escaping into one shared function, append_json_string in common/json_string.h, which replaces ill-formed UTF-8 with U+FFFD. Patching each copy separately would let them drift apart again.

The serve writer only includes the model header for this one function, so I switch it to the common header and drop the model:: qualifier. The call should then resolve through the enclosing parvelin namespace. I also need to update bench's json_string, delete the old definition in json_text, and route ppl through compact_json.

Tests should cover key and string with a truncated multi-byte sequence, a lone continuation byte and an overlong encoding. Each should come out as U+FFFD and give parseable output. Well-formed multi-byte text and control-character escapes should stay as before.